Large rigs hold one item record per bone, and each channel record carries a separate presence flag. That flag is redundant with the channel's start line. The wanted outcome is smaller per-item and per-channel memory with the same answers about which channels are present or missing.

Today every LwsChannel carries a bool present next to int line. Every place in the reader that marks a channel as found sets present to true and also sets line to a real line index: the motion block start, the old count line, and the envelope line. A channel that is never read keeps line at -1. So the flag and line >= 0 always agree, and the flag only adds padding to each of the six channels of every item. I will drop the field and derive presence from line >= 0 through a present() accessor. Callers in poseValue and the tests then call present() instead of reading the field, and the reader no longer assigns it.

The one edge case is the envelope path. It resets the channel to a default LwsChannel and then sets line, so it still reads as present. I need to check that line is never set from a value that could be negative, such as a start index that is not yet known. Tests should pin down two cases: a missing channel reports "is missing", and an old motion count beyond an int leaves channel 0 not present.